Reading a file whose lines are very long, or one with no line breaks at all, slows down badly as the line grows. Each time more data is read in, the line reader searches the whole unfinished line for a line end again. On top of that, the growing buffer may be reallocated and copied with every chunk. The cost grows roughly with the square of the line length. Reading should stay linear in file size however long a line is.

The reader in `next()` scans `buffer` from `pos` to the end, looking for '\n' or '\r'. When it finds none, it calls `fill()`. That drops the consumed prefix, resizes the buffer by `chunk`, and reads into the new tail. The next pass starts again at `pos`, so every byte of a long unfinished line is rescanned after each chunk. The resize may also reallocate to just `old + chunk`, which copies the whole line again each time. Both costs grow quadratically with line length.

I will keep a `scanned` index meaning "bytes before here hold no line end". After a pass finds nothing, I set it to `buffer.size()` and start the next scan at `std::max(pos, scanned)`. In `fill()`, I shift it down by `pos` together with the prefix removal, so it stays relative to the buffer. For the copying, I reserve with doubling (`std::max(2 * capacity, old + chunk)`) before resizing, which makes growth amortised linear. I prefer explicit doubling to relying on QByteArray's own growth policy, because I'm not sure that policy applies to `resize()`.

Some cases need a look. The CR/LF carry-over with `skipLineFeed`, and the end-of-file path that returns the remainder as a line, must still behave the same. The read that returns fewer bytes probably shrinks the buffer back, and `scanned` must never exceed the size, which holds because it is only set to the size before a fill. A test should feed one multi-megabyte line, CRLF split across chunk boundaries, and a final line without a terminator.